The usage counters and the error-report action are written as bare one-letter strings such as "R" and "E", and as "err&e=", in several places across the program. That makes it easy to mistype a letter or lose track of what a counter means. The wish is for one documented, shared set of names for every counter and for the report action. A second wish is that the constructor only treats real read failures as "no store yet".

Today the TkxInfo constructor loads the store inside a catch (...) and clears it on any failure. It then counts "R" as one start. HandleError counts "E" and opens a link whose action is the literal "err&e=" followed by the message. The runner does the same with "C", "A", "S" and "F", and it builds its own "err&e=" prefix. None of these letters says what it counts. Since the store holds all counters by letter, I want the letters named in one place, probably the shared header, with a comment on each. I also want the report action as a single constant that both callers use.

In the constructor I narrow the catch to std::exception, so that only a missing or unreadable store resets the counters. I leave the catch-all around the error count in HandleError, because the report matters more than the tally, and I add a comment saying so. A test should check that "R" still rises by one on each start, that "E" still counts, and that the link action still begins with "err&e=".